This file carries several routines that nothing calls any more: the continuous-trait range calculator RangeStates, and the three two-character code counters CountStatesChar, CountStatesFreqChar and CountStatesFreqGroup, together with the template helper behind them. They add maintenance cost and confusion, and they obscure what the module really does. The group variant also has a search bound that differs from its siblings, which invites misuse. Please remove this dead functionality so the file holds only routines that are in use. Nothing that actually runs should change.

The file has a generic helper in an anonymous namespace, CountCodes. It walks each OTU's two-character code for one trait and records distinct codes in the caller's `found` buffer. It does this by scanning for a matching entry or the first free slot, meaning an entry whose first byte is a null. It can also tally frequencies and filter OTUs by group. Three public wrappers drive it. CountStatesChar and CountStatesFreqChar bound the scan at nOTUs, and CountStatesFreqGroup bounds it at the current count plus one. Separately, RangeStates computes hi minus lo for each trait whose type is 3, skipping missing or NaN values. It writes 0 when fewer than two values are present.

My understanding is that these entry points are no longer used, so they are dead weight. The differing `limit` lambdas are a small trap for anyone reading the helper. They also assume the caller has cleared `found` beforehand, since free slots are detected by a leading null. That contract is easy to get wrong. I could refactor the helper to make the contract clearer, but for code with no callers, removal is the honest fix. Tidying it up would only preserve something nobody exercises.

CountCodes exists only to serve the three wrappers, so it goes with them. I have to make sure the anonymous namespace stays well-formed after the template is removed. GrowVector and whatever else sits there stays as it is. RangeStates makes a HandleEventInfoWhere call, and that call disappears along with the function. CountStates, ReadCharState and the other live routines are left exactly as they are. Before removing anything, I still need to search the whole project for callers of RangeStates, CountStatesChar, CountStatesFreqChar and CountStatesFreqGroup, including any Fortran-style or extern bindings. The matching declarations in the header probably need to come out too. If any `#include`, such as <algorithm> or <cmath>, was pulled in only for these functions, I would check whether it is still needed. std::sort and std::unique are still used by CountStates, so that dependency stays.

No behaviour should change for code that runs, so I am not adding a new test. The check is that the project builds and links cleanly once the declarations are gone, and that existing tests of CountStates and ReadCharState still pass. Any tests that targeted the removed functions must be dropped rather than left failing to compile.